After a group send, the history sometimes records the wrong thing. Any reply whose acknowledgement happens to match a power or input acknowledgement gets logged as that event, whatever command it answered. A mute acknowledged as "d 01 OK01x" shows up as "Power On", which misleads anyone reading the history. Only replies to the matching command should produce these entries. Replies to other commands with the same acknowledgement should write nothing.

Right now GroupHistoryText takes the acknowledgement part of the reply via protocol::AckPart. It compares that against the whole acknowledgement strings in kGroupHistory, such as "OK01x" for "Power On" and "OK0100x" for "Clear Message". The comparison is exact, so "OK03x" or a trailing "\r\n" already fail to match. But nothing ties the acknowledgement to the command it answers. The acknowledgement codes alone don't say which command was sent, so identical codes from different commands collide. The reply's first character is the command's reply letter, so that letter is what tells them apart.

I'll give each table entry the letter it belongs to: 'a' for the two power states, 'b' for the input entries, '#' for Clear Message. The table becomes a small struct of letter, acknowledgement and text instead of a pair. Then the lookup requires both the leading letter and the acknowledgement to match. One alternative is to parse the letter out some other way, or to key a map on the letter. Checking reply.front() inside the existing loop is the smallest step and keeps the table declarative. An empty reply already makes AckPart return nothing, I expect. Still, I guard with !reply.empty() before front() so the function never reads past an empty view. Whether anything else iterates kGroupHistory as pairs still needs a look, because the element type changes.

The header comment should state the new rule with both examples. The existing test already pins the positive cases ("b 01 OK09x", "# 01 OK0100x") and the negatives. I'll add "d 01 OK01x" expecting nullopt, so a mute can never again read as a power command.